The test helpers sit in top-level namespaces of their own: zxtest for Packed, textOf, bytesOf, ScriptedSupervisor, reply and the like, and meltest for the MEL runner. Production code lives in namespace zx. These stray top-level names don't fit the rest of the project and could clash with other libraries that use the same short names. The helpers should move under zx, as zx::test and zx::meltest. Every test that uses them, including the ZxServerRecord tests, should refer to them by the new qualified names, so the suite builds and behaves exactly as it does now.

The ZxServerRecord tests encode a record and compare bytes using zxtest::Packed. They build a host record with nested objects, pack it, unpack it into a fresh record and pack that again. They check that a copy survives a later unpack of the original, that scalar-only input re-encodes to the same 14 bytes, that truncated input keeps only whole fields, and that nesting depth is bounded. Packed is a small RAII wrapper that exposes data() and size(). None of that behaviour is in question. The only issue is the namespace the helper comes from.

The helpers are moving into zx::test, and the MEL runner into zx::meltest. In this file every zxtest::Packed becomes zx::test::Packed. I considered adding a namespace alias such as `namespace zxtest = zx::test;` in a shared header so no test would need editing. That would keep the old top-level name alive, and getting rid of it is the point. Plain `using` declarations in each test would also work. But this file already qualifies the name at every use, so the most direct choice is to keep full qualification and just swap the prefix. Elsewhere the supervisor test rewrites its existing `using zxtest::...` lines as `using zx::test::...` and `using zx::meltest::MelRun`.

There is a subtlety to watch. Some test files have `using namespace zx;`, and inside such a file an unqualified `test::` could be ambiguous or resolve in surprising ways. Spelling out `zx::test::` avoids that. The job-hash test also changes `zxjobfields::visitJob` to `jobfields::visitJob`, which suggests that namespace is moving under zx too. I should probably check whether this file touches anything in it; from what I can tell it only uses Packed. The header that defines Packed, textOf, bytesOf, ClientTest, ScriptedSupervisor, reply and refusingPort has to move its declarations into the new namespace. Any other call sites need updating as well, otherwise the build breaks.

Nothing new needs testing. The existing assertions on sizes, byte equality, field counts and decode depth stay exactly as they are, and they should still pass after the rename. If they compile and pass unchanged apart from the qualifier, that confirms the rename is purely mechanical. A final search for any leftover `zxtest::` or `meltest::` outside zx would catch missed sites.